Regular-expression search in the text pane gets line ends wrong, and it fails without saying so. With CR LF line ends, `$` can match between the CR and the LF, and `.` matches a CR. So stepping through `$` matches stops inside a line end, and `c.` matches across one. When a pattern makes the regex engine give up, such as `(a+)+b` on a long run of `a`, the user sees "Not found". Find Previous can even jump to an earlier match, and Replace All looks like it did nothing. Lines should end at CR LF, LF or CR, as the pane treats them. When the engine gives up, the find bar should say the expression is too complex, and the text should stay unchanged.

`TextSearch` builds its `QRegularExpression` from the user's pattern with `MultilineOption`, plus case-insensitivity when asked, and nothing about line ends. The engine probably defaults to LF-only newlines. In that case `$` sits just before the LF, which means between the CR and the LF, and `.` happily eats the CR. I'll prefix the pattern with `(*ANYCRLF)` rather than rewrite the text or post-filter matches, so the engine itself treats CR LF, LF and CR as line ends. Then `$` lands before the CR and `.` matches neither character. The prefix shifts `patternErrorOffset()`, so the error message has to subtract its length, clamped at zero, to keep reporting the position in what the user typed.

In `matchAt`, when the global match iterator stops, the code just returns no match. An iterator that went invalid because of the match limit, the depth limit or the stack looks exactly like "nothing there". The pattern has already been checked as valid, so an invalid iterator can only mean the engine gave up. I'll record that as too complex, so the bar can show that status instead of "Not found". Replace All should then change nothing, and Find Previous must not fall back to an earlier hit. One edge needs care: an empty match at the very end of the text may leave the iterator reporting invalid afterwards, and that must not count as giving up.

The tests should pin down several behaviours. `$` on "abc\r\nE" should first match at 3, and `c.` on "c\r\nd" should find nothing. Stepping `$` through the bar should go to 10 and then 22, past each line end. For the hard text, "ab " plus forty `a` plus " ab" with `(a+)+b`, Replace All should return 0 and leave the text as it was, and the bar's status should be the too-complex one. Find Previous should fail with that same status rather than "Not found" or the leading "ab".